The RT6000 datalogger plug-in still answers the set-up, engine-specific set-up and set-up report entry points with "not available". It should offer these the way the RT40 plug-in does, with a set-up report that matches the system set-up report's page header.

Today the RT40 plug-in builds its set-up report page header by hand in setupReport. It writes a bold title, a right-aligned page number, the "Vessel: " and "Version " lines, the QA-QVN-13.01-Form3 form code and a rule across a hard-coded kWidth of 180. PrintSetupReport reads ShipName from TBL_General itself and calls printOnPrinter(layoutReport(...)) directly. RT6000 needs the same header and the same printing step. Copying all of that into a second plug-in would leave two headers that can drift apart, so I want both in the shared dataloggerkit report helpers.

beginSetupReport sets the 15/10 mm margins, derives the usable width from the page size minus 30 and returns it, so callers stop relying on 180. I take the report's page size to be A4 portrait, which still needs a check, because the header then comes out as before for RT40. RT40 overwrites report.title afterwards with kSetupReportTitle, so its report title stays the same. printSetupReport wraps layout and printing. The ship-name lookup moves to a shipName helper that returns an empty string when there is no data module or TBL_General is inactive. A test should check the header's element positions against the old layout and the empty ship name.